For literal-heavy dynamic blocks, the inflater builds the literal/length table and then makes a second pass over the whole root to find the short literal codes and fill in literal pairs. That pass is repeated work on every such block header, and header cost matters for streams made of many small blocks. The table should be paired without the extra scan. The resulting table, the entries used and the build result must be identical to building and then pairing, including the rejection of over-subscribed and incomplete code sets.

Right now read_dynamic_header calls inflate_build_table for the literal/length lengths. When literals_dominate holds, it then calls inflate_pair_literals on s->litlen with INFLATE_LITLEN_ROOT_BITS. The pairing step has to find the first slot of every literal code shorter than the root, in canonical order. It gets them by scanning the root entries after the build. The builder already writes exactly those codes, one slot each while drop == 0, before double_root copies them out. So the scan rediscovers facts that the builder held for a moment and then threw away.

I want the builder to record those slots as it goes. I don't want a second copy of the builder. I'll make the body a template on a Collect flag. The public inflate_build_table becomes the false instance, so its code and behaviour stay as they are. A new inflate_build_litlen_paired uses the true instance with the litlen alphabet and root fixed, then pairs from the list.

In the root-code branch I'll store huff into the shorts array every time. The count only advances when the entry has HUFF_LITERAL and len < root_bits. That keeps the hot loop free of a branch, since literals and lengths interleave in code order. The buffer has to hold every possible short literal, which gives MAX_SHORT_LITERALS = 1 << (INFLATE_LITLEN_ROOT_BITS - 1). The unconditional store also lands one past the last counted slot. I need to check that this stays in bounds when every short code is a literal, or else size the buffer one larger.

Because the codes come out in canonical order, they are already sorted by length. The pairing can then take per-length start indices instead of sorting, and the shared core becomes pair_sorted. I still need to check that inflate_pair_literals gives the same result when it is rebuilt on pair_sorted. The header reader picks the paired builder only when literals_dominate holds, and it now checks the build result once either way.

There are edge cases. The longest code can be shorter than the root, which triggers the doubling at the end of the build. The collected first slots must still be right there, since they are low indices written before the doubling. The lone 1-bit code, on a literal or on end of block, goes down a special path that may never reach the collection loop. short_count must be zeroed up front so that path pairs nothing, or pairs exactly what the old scan found. Over-subscribed and incomplete sets must return the same error codes as before.

The test should pin down equivalence. I'll fill two tables with a poison pattern and build one the old way, build then pair. I'll build the other with the new function. Then I compare the return code, used_out and every slot of INFLATE_LITLEN_ENTRIES. Inputs should cover the existing literal-heavy sets, random complete codes of 257 to 286 symbols with shuffled depths both shallow and deep, and one-length nudges that mostly break completeness. I also want a flat 8/9-bit set where the root is shorter than 10, both lone 1-bit cases, and two 1-bit literals where every root slot must carry HUFF_PAIR. Finally, explicit over-subscribed and incomplete sets check the error codes with a null used_out.